The main window's layout test checks things the toolkit is about to do differently. The big text box will get its font size in points rather than pixels, because the editor widget keeps no pixel size. This will break the exact pixel-size check on captions. The same test also asserts the window title, the icon and centring on the primary screen. Placement and title are moving to window-manager-level handling, so those checks belong with the window-manager tests. The layout test should go on pinning the fixed size, the border buttons and the font sizes.

Today CaptionsFontsAndColoursFollowTheTable compares w->font().pixelSize() with 15 or 11, depending on whether the table's points exceed 11. That holds for ordinary widgets, where the font is built with a pixel size. The text box is a QScintilla editor, though, and it takes a size in points only. The editor's new SetDisplayFont turns any pixel size into points at the widget's own logicalDpiY, so that box's pixelSize() will probably come back as -1. My test fix: use pixelSize() when it is positive. Otherwise, work back from pointSizeF() × logicalDpiY() / 72 and round with qRound. That matches how the editor derives the points, so the round trip should give the same integer. The expected 15 or 11 mapping stays untouched, so a real size regression still fails.

WindowIsFixedCentredWithTitleAndIcon also asserts the title "Cindermoor", a non-null icon, and the frame centred within 8 and 20 pixels of the primary screen's available area. Centring now depends on frame margins that the window manager supplies only after the window is shown, and FormWindow re-centres once a frame arrives that differs from the one it guessed. The icon also now comes from the layout, not from an application-wide icon. These are window-manager behaviours. The plan is to test them in tests/toolkit/window_manager_test.cpp, not in a layout test that may run without a real frame. This test keeps the 579×267 size, min equal to max, no minimise or maximise hints, and the close hint. I rename it to WindowIsFixedWithACloseBoxOnly and add a comment pointing to where title, icon and placement are covered.

With the screen check gone, the QScreen include has no other use here and goes. I still need to confirm the window-manager test really asserts title, icon and centring, so that coverage is moved rather than dropped.